At the moment a picture can only reach the window through the load button's own dialog, and everything that follows the load (emptying the listing box, showing the picture, filling in the width and height captions) lives with that one path. I want a picture to open the same way whichever route it arrives by, such as a file named when the program starts or dropped on the window, and the dialogs should remember the folder of a picture that was actually loaded. Saving the listing should also stop depending on splitting the box's raw text itself.

Today these shared window commands hold the option rule for the sprite and transparency check boxes, the listing options and the text save. The save asks the dialogs for a name, fixes it with nameToSave, splits the edit box's text with splitLines, writes an RTF document over any existing file and then calls Clear. Loading a picture has no shared home here, so each form probably repeats the load, size and caption steps inside its own button handler, which is why a second way in, from the start argument or a drop, has nothing to call.

I will put the whole open sequence in one routine that takes the file name, the working picture, the form's controls, the dialogs and a callback. It loads the picture, tells the dialogs it was loaded so the remembered folder follows it, lets the form run its own per-load step through the callback, empties the text box, takes the size, shows the picture and writes "Width  : %1" and "Height : %1" into the two labels, then returns the size so the form can keep it. A callback is better than a flag because only the form knows what its row of extra state means. Because the load comes first, a failing load throws before the dialogs record anything or the view changes; that ordering matters, since a typed but missing name should only move the open folder, not the save folder.

For saving I will ask the rich edit for its lines and call makeEmpty, so the text_box_lines include goes away here; I still need to check that RichEdit offers both and that they split the same way splitLines did. The check box parameters get names saying what they are for, with no change in behaviour.

The form header needs an override for opening a named file and a check for whether opening is allowed now, and the start-argument and drop paths must route to it. Tests should pin that a picture opened by name empties the listing, sets both captions from the picture's size and moves the remembered folders, and that a failed load leaves the labels and folders untouched.